The changedFieldOnly tests for the EDID 1.3 and 1.4 block classes each declare their own local struct describing an edit case, and each carries a nearly identical loop. That loop applies the edit to a fresh copy of a block and checks that only the allowed bytes changed and that the checksum still holds. The copies already drift slightly. I want one shared way of running these edit cases, so the two tests stay in step and new block types can reuse it.

Today each test defines a local Case with a name, a std::function edit, and an allowed list of byte indices. It then loops over the cases. For each one it wraps a copy of the original bytes in the block object with length 128, applies the edit, and diffs against the original with changedBytes. It drops byte 127 (the checksum) from the diff, requires the diff to be non-empty, and requires every changed index to be in the allowed list. Finally it checks checksumOk and, when edid-decode is available, VyrTest::edidDecodeChecksumsOk. Apart from the block type, the only difference between the two is that the 1.4 test uses copyOf(original) and the 1.3 test uses plain assignment. That is probably just copy-on-write versus an explicit deep copy, and the shared version should pick whichever guarantees the original buffer is never written through.

A template parameterised on the block type fits best. It means a templated EditCase<T> with the same three fields and brace-initialisation order, so the existing case tables compile unchanged apart from their declared type, plus a templated checkEdits(original, cases) holding the loop. Both block types seem to share the (bytes, 128, 0, nullptr) constructor, so one body works for both. A macro or a base-class interface would add more than this needs. The helper lives in whatever shared test header these files already include, which still needs a look. QVERIFY2 inside a helper returns only from the helper, so the caller should return on failure too, for example with QTest::currentTestFailed. The failure messages, which carry the case name and the byte index, should stay the same.